When an automatic trim writes new codes to a card, the calibration history only records a channel's changes after the whole write has finished. If the run is cut short partway through, the bytes already on the card go unrecorded, and the history no longer matches what the card holds. Each changed byte should be recorded as soon as it is written to the card, so that the history stays accurate even when a write is interrupted.

Today TTrimRun::Write loops over the results and, for each passed channel, calls FCard.WriteCodes to put both codes in at once. The caller then builds the history entries separately, after the fact, from each TChannelTrim using its own Changes helper: a zero byte and a full-scale complement, each kept only where old and new differ. The caller cannot learn what has been written until Write returns, so nothing can be noted between bytes. I want Write to take an optional callback and call it once per stored byte, right after that byte goes out. For that the trim card needs a way to write a single byte, WriteCalByte, which WriteCodes now also calls.

In this file, a local StoredBytes helper turns a trim into its two TCalChange entries, zero first and then the full-scale complement, in port order. Write sends NewByte for both bytes, as before, but passes a byte to the callback only when OldByte differs, matching the old Changes filter. The callback is checked for emptiness, so callers that pass nothing still work. The read-back that returns the differing channels stays as it is. The caller's Changes helper becomes dead code and should go. A test should check that the callback fires in write order, skips unchanged bytes and skips failed channels, and that an empty callback is accepted.